Screen-reader users hear only bare values when they move through a data grid. A row of clubs comes out as "Portland San Antonio, 3", with no hint of which column each value belongs to. When picking players for the lineup, nothing tells them which slot a player already holds. Grids should read each value under its column's heading, such as "Equipo: Portland San Antonio". Where a screen asks for it, a grid should also announce a short note about the row first. Lists and combos should keep reading their one field bare.

Right now RowsModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same string, the value converted to text, or empty when it is null. The accessibility bridge therefore names each cell with its bare value, and the heading is only ever visible. I want to split the accessible role off into a helper that builds the spoken text from what is displayed. It prefixes the horizontal headerData as "heading: value" and trims the result, so an empty value does not leave a trailing space. For column 0 only, it puts an optional row note in front, separated by ". ", so a row's note is spoken once and not on every cell.

Headings stay off by default, and an empty heading adds nothing. A grid turns them on, while a list or combo, whose single field is effectively its own heading, leaves them off. The note is a callback on the row's QSqlRecord, so the lineup screen can supply the slot a player already holds without the model knowing about lineups. An empty note adds nothing. Both setters reset the model so that views pick up the change. The lineup code probably needs slotsOfPlayers to feed the note, and the grid needs a way to switch headings on. Tests should read the cell names through QAccessibleTableInterface. They should check "Equipo: …" and "Nº: …" on a grid's first and last rows, bare text for a list entry, and a note that appears only in the first cell.